Loading a damaged or truncated stored workspace can mishandle objects. A blob can refer back to an object read earlier, such as the array being read, an earlier element, the dock state or another child's objects. The current bookkeeping only knows the objects it registered itself, so such a load can free an object twice or leak one. Any damaged blob should fail cleanly, free each object that load created exactly once, and leave the workspace unchanged.

Today LoadObjectArray keeps a caller-supplied `owned` set. The array and each element are inserted into it, and a duplicate means failure. For a workspace, BlobObjectsScope puts that set in a thread_local so that a nested COXChildFrameState::LoadContents shares it. That set only knows what this code chose to register. Objects the archive made elsewhere are invisible to it, for example a CDockState's bar infos, or objects of a child whose own read later threw and freed them, which leaves stale pointers in the set. The failure path also only frees the elements checked before the first bad one. It breaks out of the loop, so later elements that this array's read created leak.

I would rather ask the archive itself which read made each object. The array comes from ReadOwnedObject, and an element counts only if `ar.IsMadeBy(element, array)`, it has the right class, and it has not already been seen in this array. On failure, I collect every element this read made, empty and delete the array, and hand the list to DeleteLoadedObjects so that duplicates are freed once. The archive helpers probably live in the archive code and need checking there. With this, the `owned` overload, the thread_local and BlobObjectsScope become unnecessary. The workspace's dock state read should switch to ReadOwnedObject too.

A test should splice a reference back to every earlier object at every position in a full workspace blob and in a standalone child blob. It should do this both with the data ending there and with the rest of the blob following, and it should also try every truncation. Under sanitizers, any double delete or leak fails, and a failed load must leave the workspace's contents untouched.